When a contact that is already stored gets edited and saved, its card keeps the REV line it arrived with, so its stated revision goes stale. An edited stored card should say when it changed. Cards whose content comes from a sync source or from imported files should keep the revisions those sources gave them.

Right now saveChanges pushes each changed person's snapshot straight into the store. The kept vCard lines, including any REV line, pass through unchanged. After an edit, the card still claims its old revision, and other programs that read REV see nothing new. The fix belongs in the save path. At save time, for a person with a nonzero rowVersion (already stored) whose kept lines contain REV, I replace the REV lines with one line carrying the save's time. I write that stamped data back into the person as well, so the person holds exactly what was stored. A card that never had a REV line is not given one. I take the time once per save and reuse it for the change note, so the stamp and the note agree.

Stamping always would overwrite revisions in the wrong cases. A sync takes the source's cards with their REVs, and an import updates cards from files. So the book gets a one-shot setter, keepRevisionsInNextSave, with a member flag that saveChanges reads and clears on every save. SyncEngine and both import paths call it right before they save. Tests should pin down several cases. An edited stored card gets the stamped REV. Several REV lines left by a merge collapse into one. A new card and a card without REV stay untouched. A save after the kept one stamps again.